The FLAGS control block is indexed by bare numbers such as FLAGS(29), FLAGS(36), FLAGS(19) and FLAGS(26), or by ad hoc names, in both code and comments. That makes the meaning of each word hard to follow and easy to get wrong. Every access and mention should use a readable, consistent name for the word.

Across the project, FLAGS words are reached in two ways. Some code uses magic integers: FLAGS(1) for thermal nodes, FLAGS(19) for the array count, FLAGS(26) for submodels, and FLAGS(24) and FLAGS(35) for list lengths. The core guard code uses upper-case macros instead, such as FLAGS_DYSTOR and FLAGS_NEXTDYNAMICCOREREAL. This file's comment on the dynamic core work space still speaks of FLAGS(29) and FLAGS(36) as the first free words of the two stacks. A reader has to hold the numbering in their head. Comments also drift from the code: the guard's constructor and destructor already name these words, while this comment names positions.

I am moving everything to one lower-case fw_ naming. Here that means rewording the comment to refer to fw_nextdynamiccorereal and fw_nextdynamiccoreint. The rest of the comment's wording stays the same, and I am only rewrapping it. Behaviour does not change, so the point to check is that each name maps to the same index the old number or macro used. A compile-time check that each fw_ value equals its old index would pin that down.